The game port 7772 and the 750 ms default bot speed are typed out as literals in several classes, among them the host server, client connection, instance guard, command line and chat options. Each value should be defined once, so that the defaults can't drift apart when one copy is edited.

Today HostServer sets kDefaultPort to 7772 and kDefaultBotSpeedMs to 750 as its own literals. CommandLine, ClientConnection, InstanceGuard, TchatOptions and the settings' kBotBeforeLoad carry matching copies. The table session already connects through a host port constant taken from the player-slot header. So there are at least two sources for the port, and probably more scattered around. Nothing ties these together. A change to one copy would silently leave host and client listening and dialing on different ports.

I'll make the protocol header in net the single home for the game port and the default bot speed. Every class keeps its own named constant but initialises it from that header, so existing callers of HostServer::kDefaultPort and the others still compile. The types differ: quint16 in some classes, int in others. 7772 fits both, so assigning from one shared value is fine. The table session should switch to the shared port as well. The now-unused kCompanionPort in the chat window needs a check for remaining users before I drop it. A test should pin that the host's and the client's default ports compare equal, and that the command-line bot speed matches the host's.